In the time plots of a phase, two vessels that fly together draw exactly the same curve. Examples are a stage and the payload it carries, or two yo-yo masses. The vessel drawn later covers the earlier one completely, so the reader sees one line, one colour and one legend entry that seems to have no curve. Whenever a vessel's line lies on one drawn before it, both vessels should still be visible on the panel. A vessel whose values are clearly apart from the others should keep its solid line.

Today `time_plots` builds the gnuplot `plot` command by giving every vessel in `vessels_` a solid line. Each line gets its own width and colour, and it reads from `$time<i>`, or from `$spin<i>` on the spin panel where `q.column == 4`. Nothing compares one vessel's values with another's. Vessels that travel as one body, such as the yo-yos or a stage with its payload, produce identical series, and the last one drawn hides the others. Distinct widths do not help much, because the thicker line has to be underneath for the other to show.

My plan is to dash a line whenever it lies on one drawn before it. The earlier vessel then shows between the dashes. To decide this, I collect each vessel's values inside the panel's window, from `p.t0` to `p.t1`, keyed by time. For the spin panel the values come from `spin`; for the others they come from `rows` through the `q.value` member pointer. A later vessel counts as lying on an earlier one when, at shared times, at least four in five of its points are within a small tolerance. The tolerance is 0.005 of the panel's axis span, `hi` minus `lo`. On a logarithmic panel I measure in log10 and clamp values away from zero, because raw differences would be meaningless there. Non-finite values are skipped. If two vessels share no times at all, the later one is not dashed, so it cannot be dashed on empty evidence. I use a near-match rather than exact equality because the samples may differ slightly. Dashing beats offsetting the curve, which would misstate the data. The first vessel is never dashed.

A test should give two yo-yos the same altitudes and a probe with its own altitudes. It should then check that Yoyo2's style carries `dt (6,4)`, and that Yoyo1 and the probe carry no dash type.